In the 行政区域 run, the prefecture name from the combo box (which can come from Init.ini's [Pref] section) is used to build the output folder. A name like "..\x" would point outside MapData. The run should refuse such names with a clear warning instead of writing elsewhere.

Today frmChange_P::行政区域 only checks that prefName is non-empty and that m_cboPref lists it exactly. Passing that check does not make the name a plain folder name. The list is probably filled from Init.ini, so an entry with "\", "/" or ".." passes, and the output path built from it can leave MapData. I want a second check after the list check that follows the same pattern: warn with platform::warn, call endRun(true), and return. The warning should name the offending value and point the user to Init.ini's [Pref].

I'd rather not hand-roll character checks here. I'll include platform/path_part.h and compare platform::safePathPart(prefName) with prefName. Any change made by sanitizing means the name is rejected, which keeps the rule in one place. I still need to confirm what safePathPart strips or alters. A test should check that a normal prefecture name still runs, and that "..\x" and "a/b" trigger the warning and leave no folder outside MapData.